CMYK conversion exists only inside the JPEG reader. The program is gaining GIF, TIFF and WebP input, and TIFF can hold CMYK too. The same CMYK picture should give the same RGB whichever format it arrives in, inverted Adobe-style or plain ink levels.

Right now cmyk_to_rgb is a free function in the JPEG reader's file. For each pixel it takes K and the three inks, flips them to 255 minus the value unless the data is already inverted, and multiplies ink by K with rounding, (ink * k + 127) / 255. No other reader can reach it. A TIFF reader with its own copy could drift from it, and then one picture would come out two different ways. So I'm moving the function into the shared input code, next to samples_to_rgb, and declaring it in the shared header with a note that every CMYK reader goes through it. The JPEG reader just calls the shared function.

to_byte has the same problem. It sits in an anonymous namespace now, but TIFF's 16-bit and colour-map paths will need it, so it becomes an inline function in the header. The header also picks up the plausible_claim size check for the new formats. The arithmetic of both functions stays exactly the same.

The TIFF test should pin plain CMYK down to the JPEG rounding: (0, 128, 0, 64) must give 191, 95, 191. A 16-bit CMYK case should reduce to 8 bits the same way. The JPEG tests should still pass unchanged.